Several files in the firmware code and its tests have lines longer than the project's configured column limit. Examples are the hex key parser, the EAX decrypt helper and its declaration, the version display helper, the device-mask loop, the package builder helpers, and some test tables and include blocks. These files do not match what the formatter produces, so a formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, and that nothing about how firmware packages are decrypted, decoded or displayed changes.

The firmware namespace code works, but several statements run past the column width that the formatter enforces. In ParseKeyHex, the check for a bad hex digit or a non-ASCII character sits on one long line with its early return. The parameter list of EaxDecryptBuffer and the memcpy of the nonce text both run long. DisplayVersion puts its whole condition and the chopped return on one line, and ApplyDeviceMask does the same with its XOR loop. The same kind of overflow shows up in the matching declaration in the header, in the OpenSSL-based package builder helpers, in the sample identity table and seed loop of the test database builder, and in the package tests. The cause is only layout: these lines were written or left longer than the limit, and the formatter wants them wrapped.

I will run the project's formatter over every affected file instead of wrapping lines by hand. Hand-wrapping tends to drift from what the tool emits, and then the next run produces a new diff anyway. Running the tool also catches the test file's include block, where the formatter wants tomcrypt.h grouped with the gtest include rather than after QTemporaryDir. It also splits the two-per-line brace tables in the tests and in SampleIdentities into one entry per line.

The risk to watch is that the reflow changes meaning. Single-statement if and for bodies move onto their own line without braces. That is still one statement each, so the early return in ParseKeyHex, the chopped(1) return in DisplayVersion and the masked XOR over the whole 16-byte blocks all behave exactly as before. The header declaration of EaxDecryptBuffer has to be wrapped the same way as its definition, so the two keep matching in the source. Moving the tomcrypt include should not matter, because it does not depend on the Qt header that came before it, but I will confirm that the test file still compiles.

No new tests are needed, since nothing observable changes. The existing FirmwarePackage tests should still pass as they are: OpenSSL-built packages decrypting to their images, the EAX fixture matching the libtomcrypt output, and each corruption giving its error text. Rerunning the formatter in check mode should then report these files as clean.